The data-file checker has a fuzzer, but the inputs it keeps only matter when someone runs it by hand. The ordinary test suite should replay every kept input and hold the rule that each one is either refused by the checker or loads and binds cleanly. That way any regression in checking or loading shows up on every test run.

The data_file_shapes tests build small data files from object lists and confirm that check refuses malformed shapes. The project probably also has a helper, expect_loads_and_binds, that takes a path. The fuzzer's saved corpus is never read by the unit tests, so an input that once exposed a mismatch between the checker and the loader is not guarded afterwards. I'll add a test that opens the corpus directory, named by a QUINDLE_FUZZ_CORPUS define, walks it with readdir and skips entries that start with a dot. It passes each path to check_data_file. An empty reason means the checker accepts the file, and then the file must really load and bind. A refused file only has to be refused.

A missing directory has to fail loudly, so I'll assert on opendir. An empty corpus would pass without checking anything, so I'll count the inputs and expect more than zero. SCOPED_TRACE names the failing file. The build still needs a look, since something must define QUINDLE_FUZZ_CORPUS. I'm using dirent rather than std::filesystem, probably to match the POSIX headers this file already includes. Separately, find_sound_data_file becomes find_checked_data_file, which describes what it does more plainly.